When an action's command is still running and the server is torn down, the message kept for that action is never released. Once the page has closed its request, the server also stops tracking the message at all, so nothing can release it at shutdown. Separately, the flag that Play shares between its two console callbacks is freed by hand in one callback while the other still holds it. Shutdown should release every message still held for a running command, and the Play callbacks should be able to run in any order without touching freed memory.

Today `Await` pauses the message, takes a reference so its address cannot be reused, and records it in `m_waiting`, a set. `OnRequestEnded` erases the message from that set when the client goes away. `Answer` treats a failed erase as "the page is gone" and just drops the reference. That works while the command finishes normally, but the set does two jobs at once: it tracks references that are still held, and it tracks pages that still wait. When a page leaves, its entry disappears while the reference stays. The destructor then has no record of it, so it cannot unref it if the server dies before the command ends.

I am splitting the two jobs. `m_waiting` becomes a map from message to a flag that says whether the page still waits. `Await` stores true. `OnRequestEnded` sets the flag to false but keeps the entry. `Answer` looks the entry up, reads the flag, erases the entry, and either replies or only unrefs. The destructor can now unref every key still in the map. The header has to switch from `<set>` to `<map>` and say what the flag means. A second set of abandoned messages would also work, but one map keeps the state in one place. `Answer` will no longer check for a missing entry. It assumes every message it gets was passed to `Await` first, which the callers I know do, but that still deserves a look.

In `Play`, both the done callback and the line callback capture `answered` as a raw `bool*`, and only the done callback deletes it. If the line callback ever runs after done, or the done callback never runs, the pointer dangles or leaks. A shared_ptr frees it when the last callback holding it is destroyed, so the manual delete goes away.

Tests should cover these cases. A page disconnects mid-command, then the command ends: the message is unreffed exactly once and no reply is attempted. The server is destroyed mid-command: the held message is released. The normal path still maps exit statuses to 200, 400 and 409. A `Play` whose first line answers early is not answered a second time by the done callback.